Turning the power cap scale, the bias cap scale or the transformer tuning quickly still steps the output: those three settings take effect at once instead of gliding like the other knobs, so fast automation of them can click. The automation sweep test knowingly skips these three, so nothing guards against it. I want every numeric knob to glide without an audible step, the reference transformer in tests/reference to glide in the same way so the two still agree, and the sweep to check every knob, with a bound that still holds for the widest glide.

The sweep in FastAutomationOfAnyKnobLeavesNoStepLargerThanTheGlideAllows renders each numeric parameter held at its minimum, held at its maximum, and jumping between the two every 1024 samples. It requires that the largest sample-to-sample slope change under automation stay within the steadier setting's own largest step plus 5 times the largest output difference spread over glideSamples, or within an inaudible floor. Right now it skips capsSlot, biasSlot and tuningSlot through notYetGliding. The comment gives the reasons: the cap scales change how fast the stage's memory moves rather than a level, and the transformer's filters jump, as do those of its reference form.

Once the cap scales and the tuning glide over Voicing::rampSeconds, with the saturator state and both transformer forms stepping them per frame, the exclusion no longer has a purpose and should go. I want the test to iterate over every number kind. That leaves only the kind check, so the std::find call goes, and probably so does the include it needed, which I still need to check.

The factor of 5 comes from a glide in equal ratios, which at its upper end moves faster than its average by R ln R / (R - 1). For the drive's 100:1 that is about 4.7. The cap scales now glide multiplicatively, because time constants should move in ratios; a linear glide towards zero would do nearly all of its movement in its last few frames. A multiplicative glide cannot reach zero, so the saturator adds a 1e-6 offset. The power cap scale's glide between 4 and zero therefore spans 4 : 10^-6, and R ln R / (R - 1) comes to about 15.2. I could set a separate factor for each knob, but a single bound of 16 is simpler and still tight enough to catch a real jump, which would exceed the glide's spread many times over. I rewrite the comment to give the new ratio and factor, to say that the sweep now covers all the knobs, and to keep the rule that switches and choices change at once.

Edge cases: a glide must end exactly on the setting, not on a rounded value, which is why the saturator snaps capsScale and biasScale back to their settings when the glide finishes. When nothing is prepared, a new scale has to take effect immediately. The transformer redesigns its filters at every frame of the tuning glide, which leaves a small residue of its own. The inaudible floor of -80 dBFS, or 50 dB below the level, is meant to absorb that.

For each numeric knob at levels 0.01 and 0.3, the test should require finite output and no step larger than the allowed bound. This is what ties the tuning and both cap scales to the same no-zipper guarantee as every other knob.